When I choose Print from the picture pane's menu for a note, the output holds only a single page with the note's pictures. The note's own record page, the one that lists its details, is left out. Printing from the pane should print the whole note: first the record's own page, then the page of its pictures. It matters because users print from the pane expecting a full copy of the note, not a bare sheet of images. A pane that shows no note should keep printing just the one pictures page. Any failure while printing the record page should abort the job and tell the user.

Today the picture view's print helper sets the job to one page in OnPreparePrinting through SetMaxPage(1). Its OnPrint builds an IPrintPage from the engine and hands it to CDibView::PrintPage, which lays the picture cells into the page's device units. The view holds m_pRecord, and the record already knows how to print its own page through DefinePrintColumns. The pane just never asks it to. So the missing record page comes from the pane treating printing as "pictures only."

I'll have the view report how many pages it prints: two when there is a record, one when there isn't. The helper will take that count for SetMaxPage and call a page-numbered entry point in place of PrintPage. On page 1 with a record, that entry point asks the record to DefinePrintColumns, wrapped in RunReported with DaoReport::Numbered so a throw is reported to the user. When that fails it sets m_bAbort. Every other page, including the only page when there is no record, goes to the existing PrintPage. I'd rather route through the record's existing print code than draw the record's fields inside the view, because the record page must look the same as it does from elsewhere. Both pointers need a null guard.

The test should wire a real CPrintEngine and a PDF QPrinter through SetAppPrinter, then give the view a fake record for note 7 that counts record-page calls and prints a known line. It answers the save prompt with a temp path and runs ID_FILE_PRINT. It should expect nothing told to the user, exactly two PDF pages, the record's text on page 1, and one call each to the record page and the pictures page. The fake record needs a DefinePrintColumns override and a counter for this.